The test listing of a game tree cannot show the SGF properties kept with a node, and it cannot show where a node begins when that differs from the usual one move per node. SGF reader and writer tests therefore cannot check that unknown properties and multi-item nodes survive a round trip. The listing needs to show both.

Today dumpTree prints one line per item: the decoded point, the node name, the comment and the label text. It prints nothing about node structure or kept properties. The reader now keeps unknown properties such as XX or TB with their node, and it can create node items for nodes that hold no point. Both need coverage in tests. I will add a " p=" suffix for any item that carries an id (game, point, node) whenever tree.keptProperties for that id is non-empty. Node items will also print their comment, as game items do, and kindName needs a "node" case.

For node boundaries, marking every node start would clutter every existing expected string. So I will mark only the unusual cases, and only when the new withNodes flag is set. A move starts a node by default, so a setup or mark that opens a node gets " ;" and a move that shares the previous node gets " &". The flag defaults to false, so existing callers get no node marks. Tests should pin down that kept properties appear on the game line and that a commentless node prints as node 'Node'.